Recovery reports everything it does and everything that stops it in English only: the log lines (tables undone, counters corrected, tails dropped, reindexing, temporary files removed, failures to open or write) and the closing advice. The rest of the program can be shown in the user's language, so a user who recovers a damaged catalogue gets a mix of their language and English just when they most need to understand what happened. Every recovery message and piece of advice should be translatable. Translators need whole sentences they can reorder, not fragments. The English wording stays as it is.

Today recovery builds most of its log lines by joining string pieces with `+`. The table name, the operation from the intent entry, the error text from `DB_FailureText` or `openfailure`, and counts from `std::to_string` all sit between English fragments. The six advice strings are plain `constexpr const char*` constants, and `advise` copies the chosen one straight into the caller's string. Nothing goes through the translation layer, so a translator has nothing to work with. Even if the fragments were wrapped one by one, that would not help much. A sentence cut around its variable parts cannot be put into a language with a different word order.

So I turn each message into one whole format string with placeholders, look it up with `DB_Tr` in the "Catalogue" context, and fill it with `textf`. That gives the translator the full sentence, such as "cannot open %s to undo the unfinished %s: %s", and lets them move the placeholders around. It also matches what verification and the results text will do in their own code. I include "catalogue/translate.h" and "catalogue/text.h" and sort the engine includes while I am there. For the counters I pass `h.ndeleted` and `deleted` through `%ld` and cast both to `long`, so the argument types match the format. The restored count uses `%d`.

Some pieces need more care. `writefailed` takes a phrase saying what was being done, and the undo phrase is built the same way in two places in `DB_PutBack`. I give it a small helper that translates "undo the unfinished %s in %s" once. The "correct the counters of %s" phrase gets translated where it is used. The reindex line had an optional " (problem)" suffix. I make that two separate sentences, one with the problem and one without, because a suffix glued onto a translated sentence is the same fragment problem again. The advice constants stay `const char*` but get marked with `QT_TRANSLATE_NOOP` so the extraction tool finds them. `advise` then translates at the point of use, which keeps the selection logic in `DB_Recover` unchanged.

There are edge cases. `advise("")` now passes an empty string through `DB_Tr`. I should check that an empty source comes back empty and not as some catalogue header entry. `prove` decides whether a problem is only a status-byte problem by searching for " has status byte " in text from `quill::checktable`. That text comes from the engine, not from here, so the check still works as long as the engine's problems stay in English. I should look at whether anything plans to translate those, because that would quietly break `statusonly`. The lines from `tally.lines()` are already translated on their side, so I log them as they are. The operation name in `entry.operation` comes from the journal and is inserted as data, not translated.

Elsewhere, `DB_FailureText` and `DB_ReturnedText` need to return translated text, or every "cannot ...: %s" line would end in English. Verification's warnings and the tally's phrases need the same treatment. The tally compares `kind.title` against translated titles, so its own titles have to be translated the same way as the titles verification produces. The .ts file needs regenerating so the new source strings appear.

A test should pin down that, with no translator installed, every message comes out exactly as before, letter for letter. That covers a failed undo write, the deleted-count correction with its numbers, both reindex forms, and the lost-change sentence with the journal name and table list. It should also show that `advise` returns the same advice strings. A second test with a small test translation should show a reordered placeholder sentence and translated advice reaching the caller.